The "no value yet" sentinel, 3.37e38, is written out again and again across the geometry code. Some files give it a local constant (kHuge, kNoValue, kFlatRadius), and others leave it as a bare literal. These copies can drift apart, and readers cannot tell that they all mean the same mark. I want one shared definition used everywhere, including the B-spline editing extents and deviations, with behaviour unchanged.

In this file a file-local kHuge of 3.37e38 serves as the empty start for the effect-extent search in FindCntPntsEffectExtentParamVals. The min values start at kHuge and the max values at -kHuge. The same constant is also the "nothing measured" result of ComputeDeviationOfBsplineCPT and ComputeDeviationOfBsplinePnt, which return -kHuge when there is no record. One other file defines its own kHuge, one defines a local kNoValue, one a kFlatRadius, and the rest spell the number inline. I am moving kNoValue into the shared header next to kEmptyBoxBound, along with a float twin kNoValueF. kEmptyBoxBound then derives from kNoValueF. The header comment warns that the double 3.37e38 and the float 3.37e38f differ in their last bits. So here I switch to kNoValue (the double) rather than kEmptyBoxBound, because the old code used the double literal, and a caller that compares a returned -kHuge against the double keeps matching.

Every local copy has to go: kHuge here and in the circle-fitting file, and the local kNoValue in the curvature file, which would otherwise shadow or clash with the header one. The inline literals in the other files become kNoValue too, and the flat-radius constant is defined in terms of it. A test should pin down three things. An empty index list leaves umin and vmin at kNoValue and umax and vmax at -kNoValue. A null record makes both deviation functions return exactly -kNoValue. kEmptyBoxBound still equals the widened float value.